Editing a contact's e-mail addresses, phone numbers or postal addresses makes data move into boxes it was never in. If the first e-mail address is cleared, the second one becomes the first. If the mobile number is cleared on a card that has two mobile numbers, the other one fills the mobile box. If an address's text is written back unchanged, a "City, Code" line can end up with the code stored as the region. Each box should keep exactly what it held, also after another program based on KContacts rewrites the card. Lines that nobody touched should stay as they were.

Right now `emailAddress(n)` returns the nth EMAIL line of the card. `setEmailAddress` finds a line by the same count and deletes it when the value is empty. Box numbers are therefore positions, and deleting one renumbers every box after it. Phones work much the same way. `phoneRoles()` assigns roles from the X-KESTROVA-ROLE parameter or from a group label, and falls back to the TEL types. `setTelephone` deletes the line when the value is cleared, so the next number with the same types can step into the freed role. Only the nonstandard roles carry a parameter today. The plain vCard types have a null role in the table, so nothing can pin them.

I don't want to switch wholesale to storing a slot or role on every line. That would rewrite cards from other programs the first time we touch them, and those programs list addresses in an order the user expects. I'll keep positional reading as the default. An EMAIL line can carry an X-KESTROVA-SLOT parameter: 1 to 3 claims that box, 0 keeps the line but in no box. Unmarked lines fill the free boxes in line order. After an edit I compute the boxes I want, then mark only the lines that read into the wrong box, and repeat until nothing moves. A marked line stays put, so every pass settles at least one more line. I cap the passes at one more than the line count so a bad card cannot loop forever. Phones get the same loop. A line whose role is wrong gets its role name, or NONE when it should hold no role. That is why every table entry now needs a role name, and why I add a separate `marked` flag that decides whether a new number writes the parameter at all. A new BUSINESS number still needs none, because WORK,VOICE already says it.

Recognising a mark needs care. A parameter value that is neither NONE nor a known role must not count as a mark, or the number would drop out of type-based inference. Once the plain roles have names, `propertyByRole` matches them too, so a card that says BUSINESS explicitly is honoured.

When an e-mail address goes into an empty box, the new line should sit in box order. It goes after the nearest filled box before it; failing that, before the nearest filled box after it; failing that, after the last EMAIL line kept in no box, or at the end of the card. After an insertion or removal I shift the remembered indices before calling `keepEmailLines`.

Addresses have their own ambiguity. The text line "City, X" cannot say whether X is a region or a code, so a round trip can move fields around. If the city line reads exactly as the stored fields would render it, I keep city, region and code as stored. I accept that line as the city line even when `cityPattern` would not match it. Otherwise I parse as before, but when there is no code and the region contains a digit, I treat that word as the postal code. To avoid duplicating the "City, Region Code" formatting and the padding to seven parts, I pull both into helpers that `address` and `setAddress` share.

Tests should pin these down. Clearing Email1 leaves Email2 in box 2, and setting Email1 again puts it back in front. Clearing the mobile on a card with two CELL numbers leaves the mobile box empty. Every mark survives a rewrite by KContacts. An address with "City, 12345" keeps its code on a round trip. On every edit, the other physical lines of the card stay byte for byte.